The image insertion test only puts the copy's destination folder under a path full of characters that break addresses or markup. The picture's source folder has a plain name. The test should also prove that inserting works when the original picture sits in such a folder.

In TestHtmlEdit::insertImage the picture is written under a temporary folder. Its path is built from sourceName directly, so the source side of the insertion never sees a '#', '?', '%', a quote or a blank. Only the data folder, which holds the copy, uses the awkward name "a#b?c%d \"e' f&g/images/". If the code reads the source as an address, or splits its extension from a name with odd characters, a failure there would slip through. That matters more now that FileExtension is gone from TEditCommander, so the extension is probably taken from the source in some other way that still needs a look.

I'll put the source inside a subfolder named "from #?%'\" here/" ahead of sourceName. The existing mkpath on the parent already creates it. The comment moves up so it describes both folders. The test should then pin down that the picture is still copied and that the markup matches the pattern, whatever the source folder is called.